A skinned dialog or window still gets a title bar from the window manager on some systems. This happens when the window was created with a title or caption buttons, for example Qt::WindowTitleHint or Qt::WindowCloseButtonHint, because those managers add a bar even when the window asks for no frame. The result is two title bars: the skin's and the system's. While a skin is on, the window should ask for a bare frameless window, with no decoration hints at all. When the skin comes off, the window should go back to exactly the flags it was created with.

Today SetFrame only toggles Qt::FramelessWindowHint on the window, and only when the current flags disagree with the frameless state. Whatever else the window asked for stays set: CustomizeWindowHint, WindowTitleHint, the system menu and the caption button hints. A dialog built with a title and a close button therefore asks to be frameless while still asking for a title. Some window managers honour the title request and draw their own bar above the skinned caption.

My fix is to capture the window's own flags once, when the TskSkinForm is constructed, in a new plain_flags_ member. SetFrame then sets the whole flag word rather than one bit. When framed, it uses plain_flags_ with every decoration hint masked out plus FramelessWindowHint. Otherwise it uses plain_flags_ exactly. Toggling single bits on the live flags would not be enough. Clearing the decoration hints that way would lose them, so there would be nothing to restore when the skin is removed. Keeping a stored copy is what makes the return trip exact. I only call setWindowFlags when the computed flags differ from the current ones, because setting flags re-creates the native window. The existing was_visible handling in SetFrame probably still covers the show-again step, but I should check that it does so for the whole-word change too.

The decoration mask I strip is CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint and WindowContextHelpButtonHint. The window type, Qt::Dialog here, has to survive. A caveat is that plain_flags_ is a snapshot: if the application later changes the window's flags itself, a skin change will put back the old ones. That seems acceptable, since the form owns the frame.

The test attaches a form to a dialog with those title and caption hints. It should check that, while skinned, the flags are exactly Dialog | FramelessWindowHint. After loading a skin without a form frame, they should equal the dialog's original flags. To keep the test file tidy, I am moving the example-skin loader into the shared test helpers as ExampleSkinFile, so other tests can use it too.